The main window's menus have no way to handle projects or several curves. A user cannot open a project file, save one, save it under a new name, or take the calibration from an earlier project into the current figure. Curves also cannot be created, deleted or renamed from the menu, and all curves cannot be copied at once. These commands should sit in the File and Edit menus with sensible shortcuts, and they must not clash with the existing bindings: Ctrl+S already saves data and Ctrl+N already switches the view to Normal.

Today the menu builder fills the File menu with Save Data (Ctrl+S), Save Graphic, then the TWAIN read and Exit. The Edit menu ends with Copy Data (Ctrl+C) and Delete data, and View starts with Normal on Ctrl+N. The window is gaining a project document and a curve list with commands to manage it. They need menu entries to hang off, and the main window will connect to them by their member names in MainMenuItems, so those fields must exist.

In File, I'm putting a separated block after Save Graphic: Open Project, Save Project, Save Project As, and Apply calibration from project. Grouping them keeps the project commands apart from the data and picture exports. Save Project As gets Ctrl+Shift+S, since plain Ctrl+S belongs to Save Data. I'm leaving Save Project without a shortcut rather than taking Ctrl+S away from an established command. All four use 1031 as their number, so I should probably check what addItem does with that value and confirm that sharing it is fine.

In Edit, Copy all curves goes right after Delete data, beside the other copy commands. Then comes a separator and the curve block: New curve, Delete curve, Rename curve. The natural shortcut for New curve would be Ctrl+N, but View > Normal already uses it. I'll give New curve Ctrl+Shift+N and leave a comment explaining why, so nobody later "fixes" it into a conflict. Rename gets F2, which users expect for renaming. These four share the number 1030. I'm checking the mnemonics against each other. In Edit, a, v and m are new. D and E are already taken by Copy Data and D&Elete, and N for New curve sits in a different menu from View's &Normal. In File, P, v, A and c don't collide with the existing S, G, R and E.

The header also needs the new QAction pointers added to MainMenuItems. A test should check that every new action exists and is non-null. It should assert that the shortcuts are Ctrl+Shift+S, Ctrl+Shift+N and F2. It should also confirm that no two actions in the menu bar share a key sequence, which would catch an accidental reuse of Ctrl+S or Ctrl+N.